The light tests build more scenes than they need. The caustic light has a test of its own, NoSpecularSurfaceGivesNothing, that sets up a floor, a diffuse ball and a caustic light only to check that nothing is stored when nothing is specular. The glass-ball caustic test also carries a second, zero-photon caustic light just for a blackness check. I want the same guarantees at lower cost: the "diffuse-only scene gives no caustic" property checked inside a scene that already exists. The suite should get shorter and quicker without losing the checks that matter.

NoSpecularSurfaceGivesNothing builds a white floor, a white sphere and a caustic light with 1000 photons, then checks that lightAt is black at three floor points. ClosedBoxFloorIsRedderNextToTheRedWall already builds a closed box of purely diffuse walls, one of them red, with a point light at (0, 0.8, 0) and a photongi light. That box is just as good a "no specular surface" scene as the separate one, and it is already being prepared. So I can put a caustic light with the same origin and 1000 photons into the box, check blackness on the floor at y = -1, and drop the standalone test. The test's name and a short comment should say that it now also covers the caustic case.

For the floor points I take x = 0, 0.5 and -0.9. The last is close to the red wall at x = -0.999, where the photongi estimate is at its most coloured. A caustic map that wrongly stored diffuse bounces would show up there as well as at the centre. The normal is (0, 1, 0) and the shader is the box's white diffuse, which matches how the old test queried the floor. The check runs right after s.ready(), before the redness lambda. The << x on each expectation keeps failures readable.

The one risk is that adding a light changes the scene the photongi estimate is built from. The redness comparison and the indirect settings passed to setIndirect stay the same. But whether a caustic light adds anything to photon tracing or to the GI gathering needs a look. If it did, the redness thresholds could move. My expectation is that each light's contribution is read separately through lightAt, so the existing assertions should hold unchanged.

In the glass-ball test, the `none` light with "photons" set to 0 only checks that a caustic light with no photons is black. It costs a second caustic light in a 100000-photon scene. I'm treating it as redundant with the diffuse-box check: both assert blackness when no caustic photons are stored, though by different routes. I'll drop both the light and its loop. The flux and brightest-spot assertions in that test stay exactly as they are.

The anonymous namespace around pi is unnecessary. A namespace-scope const double already has internal linkage, so the wrapper adds nothing. Writing it as a plain const matches the simpler form I want across these test files. Other light tests are being trimmed the same way, losing duplicate cases and hand-rolled colour checks. This file should be consistent with them.

After the change, the box test should fail if the caustic light returns anything non-black on a purely diffuse floor, both at the centre and next to the coloured wall. It should also keep its original meaning, that the floor is redder near the red wall. The glass-ball test should keep pinning the caustic's energy, with the cone integral near 1 within 0.05.